When the host link is closed, a reply that has just been written can be lost. This happens on a reload that reopens the link right after a request, and on program exit right after the last request. It also happens when standard input reaches its end. Today end of input is treated as the link being lost, so replies to the final lines never go out, and the last read's bytes may never be delivered. The wanted outcome is that replies already queued still leave before the link closes, within a short bound. End of input on the read side should no longer count as losing the whole link.

There are two link kinds here. TtyLink wraps a QSerialPort and has no explicit destructor, so the port closes with whatever is still in its write buffer. FdLink keeps its own m_out queue and flushes it from a write notifier. Its destructor just closes the descriptors when m_owns is set, so anything still in m_out is dropped. The read handler is worse. On n == 0 or an error it sets m_eof, disables the read notifier and emits lost right away, even when bytes were read earlier in the same loop. Those bytes never reach readyRead, and a pipe whose input side ends is treated as fatal although its output side may still accept replies.

For TtyLink I want a destructor that calls waitForBytesWritten with a bounded timeout when the link is not lost and bytesToWrite is nonzero. For FdLink I want a drain step in the destructor, run before the close. It loops while m_out is non-empty and the clock is under the same bound, polls the write fd for POLLOUT with the remaining time, and calls flush. It stops on a timeout, a poll error, or POLLERR/POLLHUP, so a reader that has gone away cannot hang shutdown. I'll use 2000 ms for both. A blocking wait is acceptable because this is teardown and no event loop will service the notifier afterward. In the read path I emit readyRead first if anything was read. Then a zero read emits a new inputEnded signal, and only a real error emits lost with strerror.

inputEnded is a new signal, so the link interface declaration and whoever listens to it still need a look. The caller should probably keep the process alive until the pending replies are written, rather than tearing down as it does on lost. Tests should check that stdio answers every line and then ends cleanly. They should also check that a reload with a new speed while a request waits still delivers the reply, and that an exit during a short request lets its reply through.